The table driver has two separate copies of the logic that decides which bot seat acts next: one in RunBots and one inside the Run loop. Each copy walks the seats from the polling position, skips human seats, asks the bot for a record, sends it, and moves the poll position. Because they are duplicated, a fix to one copy can easily miss the other, and the two paths would then choose bots differently. I want one shared definition of "let the next bot act", with no change to what either path does today.

Right now RunBots runs an outer loop guarded by an acted flag, the action budget and m_bClosed. Inside it, a seat loop starts at m_nNextPoll, skips seats where m_bHuman is set, and calls Decide on the referee. It sends the first non-empty record through SendFromSeat, sets m_nNextPoll to the seat after it, and breaks. Run, after Deliver, repeats the same seat scan with its own acted flag and, if nothing acted, falls through to the stall handling. The two scans match today, so the issue is that they could drift apart, not that either one is wrong.

I'll move the scan into a private member function that reports whether a bot sent anything. RunBots becomes a loop that counts actions while it is under maxActions, the table is not closed, and the helper returns true. Run calls the helper and continues when it returns true. The extra actions < maxActions check in the old inner loop did nothing, because the loop breaks after one action, so dropping it changes nothing. I put the helper call last in the while condition on purpose: Decide must not be called once the budget is used up or m_bClosed is set. That keeps the old rule that a maxActions of zero or less returns 0 with no bot consulted. The new function also needs a declaration in the private section of the class header.

Tests should check that seats still take turns from the poll position and that human seats are never asked. RunBots should stop exactly at maxActions, return the number of actions taken, and stop early when no bot has anything to send. Run should still count a stall only when no bot acted.